Several test helpers each carry their own copy of the same scaffolding. Each has a scratch directory created with mkdtemp and torn down by hand, an environment save-and-restore, and a file reader. The device-configuration sandbox is one of them. It saves five environment variables in a map of optionals, restores them in its destructor, and removes its temporary root with remove_all. These copies differ in small ways, such as how they clean up and what they do if mkdtemp fails. They should all rely on one shared implementation, so that scratch-directory and environment handling behave the same in every test and is kept in one place.

Today ConfigSandbox makes its root with mkdtemp on a "/tmp/qx-device-cfg-XXXXXX" pattern and throws if that fails. It creates work and path subdirectories and remembers the current directory. For PATH, USERPROFILE, HOMEPATH, ALLUSERSPROFILE and APPDATA it records the old value in a std::map of std::optional<std::string> and then unsets the variable. After that it points PATH at its own directory. The destructor moves back to the old directory, puts each variable back, and removes the root. All of this copies what the shared testsupport TempDir and ScopedEnv are meant to do, and the other helpers are moving onto those too.

I'll make the root a testsupport::TempDir with the "qx-device-cfg-" prefix. Each variable becomes a ScopedEnv constructed with nullptr, which unsets it and restores it later. Destruction order needs care. The process must leave the work directory before the root is deleted, so m_root is declared first and is destroyed after the destructor body's restore step. PATH is set after its ScopedEnv saves the old value, so clearing m_saved in the destructor puts the original back. ScopedEnv can be neither copied nor moved, so a vector can't hold it; std::list with emplace_back builds each one in place.

One edge case: if the constructor throws after the list is partly filled, the members that are already built still clean up, unlike the old code. A test should check that after a ConfigSandbox is destroyed, each of the five variables has its earlier value or is unset again. It should also check that the working directory is restored and that the root directory no longer exists.